The Tfnvacaja source file puts its constructor and method opening braces on their own lines and wraps its constructor initializer differently from the rest of the code being reformatted. It should follow the project's common brace and wrapping style so the code reads the same everywhere and formatting-only noise stays out of future reviews.

Right now the Tfnvacaja constructor is a single line that runs its FichaCaja initializer together with the signature, and its brace sits on the next line. SBGrabarClick also opens its body on a separate line. Neighbouring files such as the caja list, the modcaja and nvacuenta windows and FichaCaja itself are moving to attached opening braces, and this file is getting the same treatment. I am only changing layout here. I put the initializer on its own line after the signature, attach both opening braces, and leave every statement untouched.

This is whitespace and brace placement only, so nothing the code does should change. The abrir call with a null db::Value, the early return, and poner_foco_inicial all stay as they are. A new test would add nothing. What matters is that the file still builds without warnings and that the existing tests for creating a caja still pass. I also need to confirm the formatter leaves this file unchanged when it runs again.